The first TLS connection each server worker handles is noticeably slower than later ones, because that worker meets the TLS library's random generators, and its own memory arena, for the first time during the handshake. A freshly started service therefore shows uneven latency on early connections, depending on which worker picks them up. Each worker should already be warm at startup, as in a long-running service, so that every new connection's handshake costs the same.

Today `server.new_task_queue` hands back a bare `httplib::ThreadPool(kWorkers)`. Its threads are idle until a connection comes in. The first handshake on a given thread is the first time that thread calls into OpenSSL's random generators. It probably sets up per-thread DRBG state and touches a fresh allocator arena then, and the client pays for that. I want every worker to do that work before serving. A lambda would do, but I am putting it in a named function, `WarmWorkers`. It builds the pool and queues `kWorkers` tasks, and each task calls both `RAND_bytes` and `RAND_priv_bytes`, since the public and private generators are separate per-thread instances.

The catch is making sure each thread takes exactly one task. One fast thread could drain several tasks and leave another thread cold. So each task ends with `arrive_and_wait` on a shared `std::latch` counted to `kWorkers`. No task can finish until all of them are running, which forces them onto distinct threads. The latch sits in a `shared_ptr` because it must outlive `WarmWorkers`, and the tasks may still be waiting after the function returns. The pool is returned without blocking. Early connections may queue behind the warm-up, but only briefly. This needs `<latch>` and `<openssl/rand.h>`. A test should check that the server starts and serves normally. Ideally it should also check that first-connection handshake latency matches later connections across all workers.